The dial-log maintenance items in the menus do nothing today: remove old records, compact, backup, restore, export and import all show up disabled as "pending". Users can't trim or save their call history from inside the program. These six commands should work from the main menu and the tray. They should run without freezing metering of a call that is up. Removal should stay behind the usual password and confirmation. Quitting, or losing the display, while a log operation is running must not lose or misplace the record of the current call.

Right now Shell::Run handles the rule-file commands, but the log commands fall through to the default branch, and IsPending keeps their menu items disabled. The log-handling logic is a separate piece, LogCommands. It runs its jobs on a LogJobRunner, which does its work off the window's thread, and it shows a busy dialog while a job runs. What I need to do is create those objects in the Shell constructor and route the six commands to them. I'm building the runner from the session and db, the same way the headless shell does. LogCommands gets the prompter, the clock, the program folder (the same root string that RuleFileCommands gets) and the window as parent for its dialogs.

Removal is the only one that goes through Guard with Guarded::kLogRemoval. That matches the existing password-guarded paths. The other five call straight through. Compact, backup, restore, export and import handle their own confirmations and file choices inside LogCommands, so they don't need the same guard here. I'm not wrapping everything in a modal wait on the UI thread, because a call may be up and metering has to keep ticking.

The edge case that needs care is exit. ExitApp and CloseCallOnAbruptEnd both call session_.CloseForExit, which writes the current call into the log. If a restore or compact is still rewriting the file, that write could land in a file that is about to be replaced. So both paths call logJobs_->Wait() first. Tests should pin down a few things. Removal must ask for the password and then the confirmation. Declining must leave the rows alone. Accepting must remove only the old calls and report the count. The history counts after a call should be right too. The existing menu test now expects two rows, and that needs checking against the fixture.